On the voice screen, the idle orb repaints its whole widget on every animation frame while it breathes, even when its size has not changed by a visible amount. That wastes drawing work for the entire time the screen sits idle. Drawing the orb at some sizes and in small windows can also put warnings on the Qt log. The idle orb should redraw only the square it occupies, and only when it has visibly moved. It should never tick faster than the display refreshes, and it should draw silently at every size and energy. Separately, the test that stops a recording must allow for the recogniser finalising a little later than before.

Today `VoiceOrb::frame()`, `retarget()` and `setSentiment()` all end in a plain `update()`, which invalidates the whole widget on every tick. The breath is slow. Over a third of a breath the diameter changes by about a pixel, so almost all of those repaints draw the same picture again, and each one covers the full stage area rather than the orb. I also suspect a log problem in `softDisk`. It spaces gradient stops out to `radius + 3 sigma` and calls `setColorAt(d / outer, …)`, and floating-point rounding can put the last stop a hair past 1. Qt then complains about a colour position outside 0 to 1. Clamping that position removes the warning at its source.

For the repaint itself, I will have `frame()` and `retarget()` go through `updateIfMoved()`. It compares the current geometry with the one last drawn (`m_drawn`) and repaints only when the diameter has moved by at least `kVisibleStep` or the level-bar state has changed. The invalidated rect comes from `orbArea()`, the square that the halo blur, the core's shadow and the level bar can reach, scaled by `fitScale()` and padded two pixels for antialiasing. `updateOrb()` unites the old and new areas so a shrinking orb leaves no trace behind. Sentiment changes the colour but not the size, so `setSentiment` repaints the orb's area without the movement check.

I could lower the timer rate instead. That still repaints the full widget, and the breath would visibly step. Skipping frames keeps the spring moving smoothly while the widget is only asked to repaint when something a viewer could see has changed. Separately, the frame interval should never be shorter than the display's refresh period, which is why `<QScreen>` comes in.

The edge cases are cramped windows and the extremes of energy. `fitScale` shrinks the whole orb when the widget is smaller than its extent, so the glow is not sliced off at the edge; only its faint tail may be. `orbArea` must apply the same scale and clip to `rect()`, or the invalidated square would be too large or fall outside the widget. The reach used for invalidation (`1.5 * kOrbHaloBlur`, shadow 10 down plus `1.5 * shadowRadius`) is deliberately more generous than the extent used for fitting.

The new view test shows the widget and checks the timing: `frameInterval()` must be at least `1000 / refreshRate`. It then installs a paint recorder on the orb and waits 1200 ms. The diameter must have grown, and there must be at least one paint but fewer than a quarter of the frames that elapsed. Every painted region must sit inside `orbArea` of the largest breath geometry (`kOrbBreathLevel`), and that square must be narrower than the stage. The second half sets up a standalone orb with reduced motion in the recording phase. It sweeps energy from 0 to 100 percent at 420×420, 300×700 and 180×140, grabbing each frame, and the test asserts the warning log stays empty.

One more thing needs changing. Stopping now hands the recogniser the audio that was heard before the stop, and only after that does it finalise. The session test covers this hand-off. So in the spinner-then-review view test, calling `completeHungFinalize()` right away could run before `finalize` has even been called. I will wait until `finalizeCalls == 1` first, then complete the hung finalise and expect the reviewing phase.